The module-loading code does not match the project's formatting style. Trailing comments on the ModuleState fields are aligned to a wider column than the formatter produces. The fprintf in FinishUnits runs past the line limit. LoadLibrary puts an if and its else on single lines. The other sources are being brought to the same style. This file should come out as the formatter leaves it, so that later edits show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in logic. Three spots in this file differ from the formatter's output. In ModuleState, the trailing comments on Units, Failure and Handle share one padded column, and so do the comments on Pinned and WoundDown. The formatter realigns each consecutive group to its own tightest column. The fprintf in the std::exception catch of FinishUnits is too long, so it gets wrapped after the HostFileOfBase argument, with the continuation aligned under the first argument after the opening parenthesis. In LoadLibrary, the one-line if/else that either calls dlclose on the extra handle or keeps it in m.Handle gets split so each branch sits on its own line. The comment stays on the dlclose line.

I am not hand-tuning anything or changing any expressions. The point is that the file matches the formatter exactly. The other sources go through the same pass, which wraps or joins lines to the same limit and expands brace-less if/else chains. A hand-written version would only be reformatted again. No test can detect this. The check is that the code builds unchanged and that running the formatter again changes nothing. The one thing to confirm by eye is that the dlclose comment still belongs to the first branch after the split. The else must still bind to the same if.